Report objects' script event properties, such as a page's OnNewPage and a band's or label's OnPrint, are handled like method-pointer events. A name that is not an identifier cannot be stored as a bare identifier. We want these read and written as quoted strings naming the script procedure, and texts written with the older identifier form must still load.

Today TvxrPage registers OnNewPage through ClassBuilder::Event, which treats it as a method event whose handler name component text stores as a bare identifier. The same happens to the band and label events. But these properties really hold the name of a script procedure. That name need not be a valid identifier, for example 'not an ident'. Writing it bare would produce text that cannot be read back. I make them String properties marked as script events, so they are written quoted like any string. The reader's String case then accepts an Ident, and turns Nil into an empty string, only when the flag is set. Other string properties such as Dataset keep rejecting identifiers.

I keep Event for real platform method pointers and do not widen the String reader for everyone. In the page this means switching OnNewPage to ScriptEvent. The band and label classes get the same change. A test should check several things. Every On* property is a String with the ScriptEvent flag. Both the identifier and the quoted forms read. Output is written quoted and round-trips unchanged. A plain string property still fails on an identifier.